Each front end (Win32, Qt, web) keeps its own copy of the announcements state and decides for itself when the master's message is news or when to greet on activation. The three can drift apart, and the logic is repeated three times. The shared runtime should own one announcements record and decide what to say and when. Each window should only deliver what it is told to deliver.

Today ScreenReaders builds its own runtime::Announcements from the form. Its captionChanged compares latest() before and after, raises NAMECHANGE and LIVEREGIONCHANGED itself, calls windowShown on WM_SHOWWINDOW, and on WM_ACTIVATE asks windowActivated whether to post sayMessage. The Qt side does the same through exposeCaptionChange and exposeActivation, and WebView keeps a third copy. Each front end therefore applies the policy separately. I want the Runtime to hold the single Announcements and run the policy in Runtime::windowActivated and Runtime::captionChanged. It then calls out to the front end with "the message text changed" and "announce this, now or as a greeting".

So ScreenReaders takes a const reference to the runtime's Announcements, which outlives it, and uses it only to work out the message's child id. captionChanged is replaced by two narrow calls. messageChanged raises NAMECHANGE. announce raises LIVEREGIONCHANGED at once, or, when `later` is set, posts sayMessage so the greeting comes after the window and the focused button have been spoken. WM_ACTIVATE handling is dropped here. I still need to check where the window now reports activation to the runtime, and whether windowShown is called from somewhere else now. A null window must stay a no-op in both calls. Tests should pin down three things: news raises exactly one live-region change, a name-only change raises no announcement, and a greeting comes out posted rather than sent at once.